The FlatControlsTest suite (and its neighbour, the tool-dialogs tests) each build, show and tear down the main form by hand. Each also keeps its own screenshot helper and sets the zip DLL folder inside individual tests. The copies are starting to drift from the shared main-form test setup. They also miss protections that setup now provides, such as a favourites file left behind by another test that makes opening an archive stop and ask a question. I want these suites to use the common main-form setup and screenshot saving, so they behave the same way and stay maintainable.

Right now FlatControlsTest derives straight from the plain gtest base. Its SetUp checks for a display and makes a temp dir and its host path. It wipes the TMainForm registry key, creates the form, forces the non-explorer style, sets AddFolder, LastAddDir and SpanningMode, shows the form and pumps messages. TearDown resets the form by hand. The class holds its own Form, FDir and FHost. There is also a free Shot function that makes a screenshots folder under the build dir and saves the window bitmap. One test, CommandLineAddPasswordEnciphersTheArchive, sets ZipDllFolder itself and clears it again in its Reset guard.

The shared TMainFormFixture already does most of this. It also sets ZipDllFolder for every test, and it is about to reset OtherFoldersPolicy so that a stray favourites file cannot interrupt an archive open. So I'm rebasing the class onto that fixture rather than copying the new reset into yet another SetUp. The fixture gives a BeforeShow hook. I'll move the three option assignments there, because they must take effect before the form is shown, not after. My SetUp then calls the base first and returns if IsSkipped(), so the peer commands never run without a display. After that it keeps its own work of building src/a and t.zip. TearDown still closes the AddForm and DragForm if they are visible. It then hands off to the base TearDown instead of resetting the form directly. Form, FDir and FHost come from the base now, so the members here go away.

The screenshot code moves into a shared SaveScreenshot next to the fixture. Shot stays as a one-line wrapper so no call site changes. The per-test ZipDllFolder assignment is now redundant, since the fixture sets it. Clearing it in Reset would also wipe the fixture's value for the rest of that test's teardown, so both lines go. Reset keeps only the PasswordPrompt and list-file cleanup. ToolDialogsTest gets the same treatment. Its Open delegates to the fixture's Open and still pumps messages, and DropWithSpanningWritesAVolumeSet loses its own ZipDllFolder line.

No new test is needed. The existing tests should pass unchanged under xvfb and skip cleanly without a display. I should check that the screenshots still land in the same folder. I should also check that running the suites in any order no longer brings up the keep-folder question.